The rendered window places the task pane at the right edge, level with the header row. The real application always shows the pane's head at a fixed spot, 9090 by 1905 twips, no matter which step is drawn. The render should match that placement and fill the height below it.

Today taskPanePlace() derives the pane's corner from the window width minus menus::TaskPaneWidth and puts its top at HeaderTop. window() then draws the pane with height GridBottom - HeaderTop. The real window does not behave like that. Its task pane head always sits at the same point, 9090 by 1905 twips, independent of the step being rendered. So anchoring the pane to the right edge and the header row places it wrong. I convert that position to pixels, which gives 606, 127, and return it as a fixed point. A fixed constant matches what is actually seen better than computing it from the width.

The pane's height has to follow the new top. I compute it as GridBottom - taskPanePlace().y() instead of from HeaderTop, so the pane still ends at GridBottom. A comment records the twips origin so the magic numbers stay traceable. Other callers of taskPanePlace(), such as code that hit-tests pane items, probably shift with it and need a look. A test should pin the pane's top-left at 606, 127 and its bottom edge at GridBottom.